When the version-6 tool opens, problems with its setup files go unnoticed. A broken tab-names file is either skipped or half read. If the script store is locked, damaged or not a database, every template quietly comes up empty, and the user sees blank grids with no word about why. The goal is that opening reports what could not be read, naming the store once rather than once per table. A tab-names file that does not exist should still count as normal, since it only means no tab has been renamed yet.

Today `TemplateSet::loadTabNames` opens the file through `TextFieldReader::open` and returns quietly if that fails. It then reads up to `kCount` fields, stopping at the end of the file or at the first field that does not come back. The function returns nothing. So an absent file, a folder in the file's place, a file full of NUL bytes and one with an unclosed quote all look the same to the caller. `loadFromStore` is just as quiet. It calls `store.readTemplate` once per tab, and any failure resets that tab's grid. When the whole store is locked, this means thirteen separate failed attempts, possibly thirteen lock waits, and the caller never finds out.

I want both functions to return an `Outcome`. For tab names, a path that does not exist is success, because built-in captions are the right result there. Otherwise I read the whole file with `ReadWholeFile`, capped at `kMaxTextFileBytes`, and decode it with `Codec::decodeFile`. I reject the text if it contains a NUL character. I also reject it if a quoted field runs to the end without a closing quote, and if the reader finds nothing at all. I check the open quote before parsing because the reader would probably accept it and swallow the rest of the file into one caption. That would silently rename a tab to garbage.

The quote check is a small scanner in an anonymous namespace. A field starts after a comma, CR or LF, and leading spaces or tabs don't end that start state. A quote at the start of a field opens a quoted run, and inside that run a doubled quote is literal. If the scan reaches the end of the text while still in the run, the quote was left open. Quotes in the middle of an unquoted field are ignored, which matches how the file's fields are quoted. I validate all of this before assigning any caption, so a rejected file changes nothing. A short but valid file still sets only the tabs it has and leaves the rest alone.

For templates, calling `readTemplate` in a loop is the obvious path, but it is exactly the per-table lock wait I want to avoid. Instead I use the store's new `readTemplates`. It opens the database once and probes `sqlite_master` so that a store-wide failure fails everything at once. After that it reads each table and returns one result per table. If the batch call fails, each tab gets that reason. A missing entry in the returned list becomes a failure with an empty reason, purely as a defensive fallback. Any failed tab still resets its grid, as before, and I keep the first failure as the result, which the header comment now promises. The caller, `Version6Tool::open`, collects the reasons and names the store once. It also needs its own header declarations updated.

Edge cases worth covering: an empty file or one holding only whitespace gives "no tab name". A file larger than the read cap fails through `ReadWholeFile`. A quoted field that ends exactly at the end of the text is fine, but a final doubled quote with nothing after it counts as still open. A folder at the path exists but is not a readable file, so it must fail rather than pass.

Tests should pin down that a missing file succeeds and leaves captions unchanged. Each rejected file should fail and set no caption at all. A short file should update only its leading tabs. For the store, an unreadable or locked store should fail once, with every grid reset. A store missing a single table should return that table's failure while the other tabs still load.